When a damaged database has the root entries of same-shape tables that pick a column's values from a list turned onto each other's trees, recovery puts rows in the wrong tables. The trip details (method, tackle, bait) are an example. These tables share row ids and keys, so their whole indexes name each other's trees as well as their own, and the swap shows only in the values. The recovery should tell from the lists alone whose tree is whose, when a value only one table's list holds lies on most rows. Every row then stays in its own table, including when the roots are turned in a ring and an index leaf is zeroed.

Today readValues fills ColumnValues for each table. listWhole is set only when the table's tree read whole and its own rows mostly hold the list's values. Afterwards, where the list is emptied or was edited after most rows took their values, listWhole is switched off and the list tells nothing. That rule makes sense for judging a single table's own leaves. It also throws away a fact I now need: whether the list itself read completely. So I record that fact separately as listIntact, set from listWhole before the later check can clear it.

The failure comes from tables of one shape whose entries point at each other's roots. Index evidence cannot help, because every whole index names all those trees. Per-table leaf evidence (classLeaves, doubted, the table's leaves) is also poisoned: once an entry names another table's tree, "its own leaves" are someone else's rows. What is left are the lists. keepListsOnly therefore wipes the leaf-derived parts of a TableValues, resets listWhole to listIntact, and keeps only the lists.

Survey::listsSay weighs a tree of leaves against the lists. For each list column of the table, it gathers the non-staging tables in byFields with identical kinds that also take that column from a list. The column counts only if every such list is intact and there are at least two members. If one list did not read, a value missing from it might really be there, so any "only this list holds it" claim falls apart. For each row that fits, a Text cell held by exactly one member's list proves that member. A row proven by different tables in different columns counts for none. A table is "told" when its proven rows exceed half of all fitting rows and the rows proven for others are at most a tenth of its own. That leaves room for a leaf or two swapped in while still demanding a clear majority. When nothing is told, "against" says that most rows are proven for other tables and the table's own proven rows are at most a tenth of those.

Edge cases: an out-of-range table index or a staging table gives an empty verdict. So does a shape with no byFields entry, and so does the case where no column qualifies. Non-Text cells are skipped. Because a single member cannot discriminate anything, a list shared with no one is ignored. Callers elsewhere are already written: the header has ListVerdict and the declaration, and the placement logic weighs each tree the entries name by the lists alone. That part lives right after provenOwners.

Tests should pin down the following. A root of trip methods turned onto the root of trip baits is recovered correctly. A ring of the three trip-detail roots recovers correctly with lists sharing names and with edited lists. The ring should also be tested with an index leaf of one table zeroed, each row ending up in its own table.